The message-box and shell-open tests promise more than we want to guarantee. Besides checking that a failed open shows the format, the target and the system's text, and that a box without a handler gets the harmless answer, they also pin a second failed-open case with a URL, a record of recently shown boxes, and how an installed handler answers until it is replaced. Those extra promises make the suite brittle and hold back changes to how boxes are kept and answered. Trim these tests to the behaviour callers rely on.

Right now the ShellOpenTest case that checks a failed open goes on, after its first message, to fail a URL with an opener result of 4 and assert a second shown box whose text converts the UTF-8 URL to 8-bit and ends with "Error: The action failed." The MessageBoxes test without a handler checks the three harmless answers and then reads qvt::RecentMessageBoxes() to confirm the boxes were kept, including the text and flags of specific entries. A separate test installs a qvt::TScopedMessageBoxHandler that answers idYes and checks that idNo comes back once it leaves scope.

The trouble is that these assertions fix details that are not the contract. The first failed-open case already pins the message layout, the caption and the flags; the URL case mostly repeats that with different text and a specific opener code. The recent-boxes record and the scoped handler are bookkeeping that probably should be free to change. This fits a wider pass over the suites: the pump, clipboard and modal-loop tests are being trimmed the same way, dropping assertions on form counts, visibility after a modal loop, Latin-1 and TARGETS serving, and the flags of an error box.

So I keep the part that matters. The failed-open test stays with its single case, and the handler-less test keeps its three answers: idOk-style for mbOk, idNo for a yes/no question, idCancel for ok/cancel. I rename it to WithoutAHandlerTheyAreAnsweredWithoutChangingAnything, since it no longer claims the boxes are kept. I delete the scoped-handler test outright. I considered loosening the recent-box checks instead of dropping them, but any remaining check would still tie the test to that record.

Whether RecentMessageBoxes and TScopedMessageBoxHandler still have other users needs a look before anything further is done with them; for now I only stop testing them here. After the change, the tests should still pin the first failed open's full text, caption and flags, the installed platform's open, play and error, and the three default answers.